When a call app starts recording, the Bluetooth buds drop from their 48 kHz music rate to their 16 kHz call rate. Nothing else changes at that moment. The open status panel's music-quality row should follow: it should read "16 kHz, call quality" within a second of the drop and go back to "48 kHz, full quality" after the call, without the user having to reopen the panel.

The agent should only listen for rate changes on the current default output. When that device disappears, it should not leave listeners behind. Once the agent shuts down, no listeners should remain on the audio system.

The music-quality row in the status panel shows the default output's name, its sample rate and whether that is full or call quality. As far as I can tell, the value is refreshed when the panel opens or when the default output changes. The call case breaks this. The sim's buds switch to their call rate a little after a recording app starts, about half a second by the sim's own description. The default output stays the same and no device comes or goes. So nothing prompts the delegate to look again, and an open panel keeps saying 48 kHz through the whole call. I still need to confirm exactly where the row gets refreshed today, but the symptom matches a missing trigger.

Polling the rate on a timer while the panel is open would work, but it is wasteful and the refresh would lag by up to the polling period. The audio HAL already reports changes to nominalSampleRate on a device. So I want the agent to register a property listener for that selector on the current default output, and only there. Listening on every device would mean extra bookkeeping and extra wake-ups for devices whose rate doesn't matter to the row.

The registration has to follow the default output. The agent already listens for defaultOutputDevice on the system object. When that fires, I remove the rate listener from the old device and add it to the new one. The awkward case is a default output that vanishes: the buds are removed, and the system moves the default to the built-in speakers. The listener must come off the buds as they go, not linger until some later change. Then it goes onto the speakers, and the quality line becomes empty, since built-in speakers have no quality to report. Finally, destroying the delegate must remove both the rate listener and the default-output listener. Otherwise the HAL would call back into a freed object.

When the rate listener fires, the callback should re-read the rate and push it through the model so the open panel updates. The row's detail probably goes through PanelRow::setDetail. Changes to a shown detail are already announced to a screen reader, so the line changing mid-call would be heard too. That is worth keeping in mind, but it is not something this work needs to add.

For the test, I'm building a rig with the built-in microphone as default input and the speakers as default output. The buds are described and added through addHeadphoneAudio, so their output device becomes the default, and pinning is turned off so the call can pull the buds down. A small helper reads the second line of MusicQualityRow's detail from the open panel. Another counts the nominalSampleRate listeners on a given device via listenerCount.

The first test opens the panel and checks the line reads "Pebble Buds: 48 kHz, full quality". It then launches a Zoom process and toggles recording on and off. After each toggle it waits callSwitchSeconds plus a second and expects the 16 kHz call-quality line, then the 48 kHz line again. The second test pins the listener counts: exactly one on the buds and none on the speakers at start, and swapped after switching to the speakers. It then confirms the call reading, removes the buds, and expects no listener on the buds, one on the speakers and an empty line. Last, it resets the delegate and expects zero listeners left, for both the rate on the speakers and the default output on the system object.